The comment in LibraryIndexer::readAndWrite that explains the read-ahead thread is clumsy. It lists tokenizing as an afterthought ("and tokenizes the text for the index too"), so it reads awkwardly. The comment should say plainly what the reader thread does, so the concurrency design is easy to follow. Behaviour stays unchanged.

readAndWrite sets up an ArchiveReadAhead sized at BatchTextBytes / 2 and gets a tokenizer from m_index.tokenizerAhead(). A separate reader thread reads archives ahead while this thread writes into the index. The comment above says this, but it names decoding and extracting the text inside the parenthesis and then tacks tokenizing on later in the sentence. That splits one idea across the sentence. Tokenizing is part of the reading stage that the other thread does, so it belongs in the same parenthesis as decoding and text extraction. The rest of the comment can then say only that the two stages both take long and that the reader stays no more than a batch's worth of text ahead.

I am changing only the comment wording, not the code. The budget of BatchTextBytes / 2, the tokenizer setup and the thread logic stay as they are. No test is needed, since nothing observable changes. I just need to check that the new wording still matches what the reader thread does with the tokenizer.